When the site charset is changed from the menu and a page is first opened afterwards, that page's output boxes should measure tag headers in the chosen charset. DedeCMS drops a tag whose header is past 1,024 bytes. So a list header of 400 Chinese characters (800 bytes in GBK, 1,200 in UTF-8) should raise the "header-too-long" finding only when the site is UTF-8. A page built later must not fall back to another charset and give a wrong answer. Its own charset should match the window's, and the tests should show this for pages built only when shown.

The existing charset test triggers a menu entry, generates on the arclist page, then shows page 1 and checks that the list output's header fits the charset. It relies on the comment "built after the choice", but nothing proves the list page really is built late. With the default fixture it may be built up front, so the path where a page is created after the choice goes untested. I want the fixture to build pages only when shown. The test would then assert that listOutput does not exist before showPage(f, 1), and that page(1).siteCharset() equals the window's siteCharset() afterwards.

The header text is only half of it. Each output box also has a checker that measures the header in bytes, and that measurement depends on the charset the page holds. A page built after the choice probably has to pick up the window's current charset when it is constructed, rather than only hearing about later changes. Otherwise its FormTextEdit findings would measure in whatever charset the page started with. Where the page takes its charset at construction, and whether the window pushes it into newly built pages, still needs a look in the page-building code. The page may need a siteCharset() accessor so the test can compare it with the window's.

A comparison of the charset alone does not show that the checker uses it, so I also want a data-driven test that exercises the measurement. It chooses GBK or UTF-8, shows page 1, and types 400 copies of 列 into listRowsEdit. It then generates and collects only the "header-too-long" findings from listOutput. The 400 characters give 800 bytes in GBK and 1,200 in UTF-8, which puts the 1,024 limit cleanly between the two. GBK should give an empty list and UTF-8 exactly one finding. Filtering to that one rule keeps other findings on the typed value from disturbing the comparison.

The first test needs the header that declares the page type, which the charset comparison uses through f.window().page(1). The command line reports the same byte limit in the site's charset. Other tests that read stderr would also need to filter out lines about values that cut the tag short, so that the checks of those messages stay separate.